Masking secret values in JSON-like text (passwords, tokens and other listed keys, including keys and values inside JSON that sits as an escaped string inside other JSON) gets much slower as the nesting of escaped strings deepens. Each character seems to be read several times at every level, so the cost grows steeply with depth, and large logs with doubly or triply escaped payloads pay for it. The output must not change, including for keys with `\uXXXX` escapes, surrogate pairs, unknown escapes and trailing backslashes. Only the cost should drop, and the new edge cases should be covered by tests.

Reading is layered through `TextLevel`. At the outermost level, `At` returns a raw byte. At a deeper level, `At` asks the level above for `Below(position)`. That call reads `At(position)` and, for a backslash, `At(first.next)`, then decodes the escape. The callers in `StringEnd`, `CompoundEnd`, the value scan and the key reader all follow the same pattern: they read `At(position)` to look at the character, and then call `Below(position)` to step past it. `Below(position)` starts by calling `At(position)` again. So each step reads the same character twice at the current level, and each of those reads is itself a `Below` on the level above, which also reads twice. The work multiplies at every level, which is why depth hurts so much.

The fix I want is for `Below` to accept the character already read. I keep `Below(position)` as a thin wrapper over a form that takes a `Char`, and every caller that already holds `c` passes it in. `AppendKeyCharacter` takes the `Char` instead of a position for the same reason. I considered caching decoded characters per level, but that adds state and memory to something that is otherwise a pure view. Passing the value along removes the duplicate read with no new state. Because `Char` is now handed around and returned by value at every level, I reorder it so that `unit` comes before `next`. On the usual ABI that probably makes it 16 bytes, returned in registers. This reorder means every brace initializer has to spell out `unit`: plain escapes get `false`, hex escapes get `true`, and top-level bytes get `false`. I drop the default member initializer so that no initializer can silently put a size in the `unit` slot.

The key reader used to append a character and only then compare `key.size() > longestKey`. That means it decoded one character more than any key could use. I move the check ahead of the append, as `key.size() >= longestKey`, and do it after the closing quote test. A key of exactly the longest length still reaches its quote and matches. A longer one stops without decoding the extra character. The result is the same, and the work is bounded by the longest key. The npos test for a lone surrogate stays after the append.

While I am here, `Result` and `DecodedOnce` should reserve `text.size()` up front. The output is roughly that long, since the fixed-length mask only replaces values. Also, `return result.append(...)` returns a reference, so it copies the string. Appending first and then returning `result` lets the return move or elide the copy.

The edge cases have to keep behaving exactly as before. A backslash at the very end reads as itself, and `first.next >= limit` still guards that. An unknown escape reads as its second character, which may itself be an escaped `\u` one level up. A lone high or low surrogate in a key matches nothing. A nested value that ends in an escaped backslash ends at its string's quote.

The tests should pin down that output is unchanged in those places. They should cover a nested value ending in a backslash, and a key that runs to the end of its enclosing string without closing. They should cover an unknown escape before a `\u00e4`, every hex digit in both cases, and a raw low surrogate as a key. They should also cover case folding right at the edges of A–Z, so that '@', '[', '`' and '{' are not folded. Giving `KeyCase` a `std::string` name makes the test-name lambda simpler.